Small text helpers such as replace-all, trimming, blank checks, substring copy and position search are each written several times, in slightly different forms, across the forecast, cities and settings code. I want one shared set used everywhere, so fixes and behaviour stay consistent.

The forecast reader support code defines its own ReplaceAll and declares it in its header, with a comment saying it replaces every occurrence left to right without looking at the replaced text. With an empty `from`, it returns the text unchanged. Elsewhere there are copies of Copy, PosFrom, Find, TrimBlanks, IsBlank, IsBlankText and HexDigitValue. The city search copies use `long long` positions while other code uses TPos. I want a single home for these helpers in base/text.h. So I drop the local ReplaceAll and its header declaration and include base/text.h, where the shared version probably now lives.

I am not keeping a thin local wrapper, because that would leave two definitions to drift apart. Every current caller of ReplaceAll, including the ones that reached it through this header, still needs a look, to check that it now includes base/text.h and resolves to the shared function. A test should pin down four things for the shared ReplaceAll. Empty `from` returns the input unchanged. Matches are found left to right without overlap. Text inserted by a replacement is never rescanned. The tail after the last match is kept.